The table's PDF and CSV exports each repeat the same handling around the save dialog. Each one proposes "tabella" plus its extension the first time, otherwise the last path chosen for that kind, and remembers the new path afterwards. Because the two copies are kept apart, a future export or a small edit can easily drift: one might forget to remember its path, or propose the wrong default. The proposed name and the remembered last path for each export kind should be handled in one place, with exactly the same behaviour users see today.

Right now `AzioniTabella::PercorsoScelto` takes the filters, a ready-made proposal and the extension. It opens `prog_.Dlg().SalvaFile` and appends the extension when the returned path is non-empty and doesn't already end with it, compared case-insensitively. Everything else lives in the callers. `EsportaPdf` and `EsportaCsv` each build the proposal from `ultimoPdf_` or `ultimoCsv_`, falling back to "tabella.pdf" or "tabella.csv" when it is empty. Each then stores the returned path back into that member after checking it isn't empty. The two blocks are identical except for the member and extension, which is the duplication I want gone.

I'll have `PercorsoScelto` take the remembered path by non-const reference instead of a proposal. The default is just "tabella" followed by the extension it already receives, so it can build that itself. On a cancelled dialog it returns the empty string early and leaves the member untouched. Otherwise it completes the extension and assigns the final path to the member before returning it. I could have kept the assignment in the callers and only moved the default name. But remembering the path is the step most easily forgotten, so keeping it next to the dialog is the point. Returning a separate value and letting callers decide wouldn't remove anything.

The edge cases stay as they are. A cancel must not overwrite the last path, and the stored path must be the one with the extension added, not the raw dialog text, which matches what the callers stored before. Both callers keep their own empty check, so the PDF progress dialog and the CSV write still don't start on cancel. Any other caller of `PercorsoScelto` needs a look, since the signature changes. A test should pin down three things. The first dialog proposes "tabella.pdf" or "tabella.csv". A chosen path without an extension comes back with it added and is proposed next time. A cancel keeps the previous proposal.